The enumerators in the reset-sequence code and its neighbours use PascalCase (Kind::Dtr, Outcome::NoModemLines, ErrorKind::NoAnswer and so on). This clashes with the lower camelCase used for other names in the project. Enumerator naming should be consistent across the esptool code and its tests. Behaviour must not change.

Today ResetSequence builds its steps through the dtr, rts and wait helpers. It tags each step with Kind::Dtr, Kind::Rts or Kind::Wait. apply() switches on that tag, returns Outcome::NoModemLines when a modem-line setter fails, and returns Outcome::Done otherwise. These names follow a PascalCase enumerator style that differs from the rest of the code's naming. The fix is a pure rename to camelCase: dtr, rts, wait, noModemLines and done. Control flow, step order and timing stay as they are. The step helpers called dtr(), rts() and wait() share spelling with the new Kind values, but the Kind values are qualified as Kind::, so nothing clashes.

A partial rename will not compile, so every user must move together. That means the enum declarations in the header, including the default Kind::wait member initializer. It also means the FakeSerialLink Event::Kind values, which the tests compare against. Flasher's uses of BeforeReset, ErrorKind and FlashSizeChoice::Kind change the same way. Any remaining PascalCase users elsewhere still need a search. The existing tests should keep their assertions and only take the new names. They keep checking line order and times, Outcome::done, and the noModemLines path on a pseudo-terminal.